When the journal is read from the register, a byte lost or gained on the line can get past the frame's 8-bit check. A reply with a record cut short or a stray byte is then taken as good. Such a reply should be caught and asked for again, so the journal is not read wrong without anyone knowing.

Today DecodeJournalReply turns a ReadJournal reply into text, and nothing asks whether the bytes form whole records. The link accepts any frame whose check sum matches. A lost 00 inside a record keeps the 8-bit sum the same, so the loss goes unseen. I want a pure predicate, JournalReplyWhole, beside the decoder. It needs at least the header (01 0F and a result code) at the start. It then walks records by JournalRecordClass and JournalRecordLength. It allows the command bytes with a result code between records, and allows records after an end or error code. It fails on a record kind of None or a record that runs past the end.

I keep it free of state so the reader can call it once per frame. The resuming journal read calls it through protocol.frameForm. It refuses a doubtful frame until the same bytes arrive kJournalFrameCopies times. That way a real record kind we do not know cannot block the read forever. The resume tests have to use real records (CB, operator, byte) instead of arbitrary bytes. Tests should pin three things: a cut record fails, an unknown kind fails, and a header in the middle of the frame passes.